Joining clips into an MP4 drops every clip's cover picture without a word. The joined film should keep the first clip's cover picture. When a later clip also has a cover, the job should add a note naming that clip and saying its cover was left out. Whatever else the MP4 can't hold from a clip should be named for that clip too, so the user knows what went missing.

Today `join` walks the clips, probes each one, and reads its text streams through `KeptStreams::readText`. It keeps the smallest sound and text counts across clips and builds a `ToolArgs::Extras` for the joined output. Covers are never gathered, so the output has no cover, and nothing reports what else the MP4 can't hold. I want to reuse `KeptStreams::copied` per clip with an MP4 target. I turn subtitles off, because `readText` already handles them. I turn covers on only for the first clip, since a joined film has one cover. I keep the first clip's `copied` list and put it into `extras.copied` before the later loop adds other extras. Calling `copied` for every clip, not just the first, should also name the streams each clip can't carry, such as a font. That probably depends on `copied` adding those notes itself, which I still need to check.

For later clips I scan their streams for `cover`. If one is found, I add a note naming the file by `ToolRun::fileName`, saying the joined film keeps only the first clip's cover. A first clip with no cover gives an empty list, and no note should appear then. The test should join an MKV with a cover and a second MP4 that also has a cover. It should check that the result keeps the MKV's cover, and that the notes name the font and "The cover picture of second.mp4 was left out".